Importing RTF into a QTextDocument gets very slow when a single paragraph is made of many small groups, for example a long run of {x}{x}{x}… as some RTF writers emit. Import time grows roughly quadratically with the number of groups in the paragraph, so large documents of this shape appear to hang. The output document should stay exactly the same: same text, same character and paragraph formatting. But loading should scale about linearly with input size, so that such files open in reasonable time.

Today, every time a group closes or text is flushed, FlushText converts the pending bytes and calls FCursor.insertText with the current CharFormat. A paragraph of many tiny groups therefore becomes many separate insertions into the same block. The cursor is not inside an edit block, and outside one it lays out the paragraph after each insertion to place itself. Each layout costs time proportional to the paragraph so far, so the total is quadratic. Even with layout deferred, one fragment per group is wasteful when the groups do not change the format at all.

I want two measures. First, Run wraps the whole parse in beginEditBlock/endEditBlock so that layout happens once at the end. Second, text is gathered into a current run, kept as a string and its QTextCharFormat. FlushText appends to that run as long as the format compares equal. It inserts the run only when the format differs or when a paragraph ends, in Paragraph before StartParagraphIfPending and setBlockFormat, and in Finish. Doing only the edit block would still leave one insertion per group. Doing only the coalescing would leave the layout cost wherever formats truly alternate. The run has to be inserted before the block format is set, because otherwise its text would end up in the next paragraph. StartParagraphIfPending moves into the insertion step, so an empty run still opens no paragraph.

Tests should check that {x}{x}…{x} inside one paragraph gives a single fragment with the right text. They should check that alternating formats still give separate, correctly formatted fragments, and that text before \par stays in the first block. A large input should import in reasonable time.